The malloc-spy test helper asserts that registering the spy returns S_OK. When the previous spy could not be revoked because blocks it saw are still held (after a failed test, or because the platform caches something), later tests fail at setup for no real reason. Setup should tolerate that case, since the registered spy is still ours.

Right now start() zeroes spy().held_ and then asserts that CoRegisterMallocSpy(&spy()) equals S_OK. COM refuses to revoke a spy while allocations it tracked are still outstanding. That happens when a test fails and leaks a block, or when the platform holds on to something it allocated. The old spy then stays registered, and the next registration returns CO_E_OBJISREG. Because the spy is a single instance from spy(), the spy still registered is this same object, so counting still works. The failing assertion is noise that cascades from one failed test into every later one.

I capture the HRESULT and accept either S_OK or CO_E_OBJISREG. I stream the value in hex so an unexpected code can be read in the failure output. I keep the OANOCACHE environment check as it is.